The panel-art generator and the embedded-image tests each keep their own copy of how big every strip image is. That covers the width, the frame height and the frame count of the knobs, the channel switch and the toggle. The test also keeps its own list of where every control sits. Changing a strip's size or a control's position therefore means editing several places, and these copies can drift away from what the editor actually uses. The shapes and placements should come from the editor's panel layout, so that the generator, the tests and the editor agree by construction.

Today makeToggleStrip and makeChannelSwitchStrip ask a local stripSize(Strip::…) for their dimensions, and that comes from a panelart-side PanelLayout.h. Each function then repeats the same boilerplate. It creates an ARGB32 surface of width by frameHeight × frames. For each frame it saves, clips to that frame's rectangle, draws, and restores. Finally it destroys the context. makeKnobStrip has the same loop, takes a raw size, and uses kKnobFrames with a hardcoded value of i / 100.0. The test file keeps its own table of shapes and control positions. So the layout is described in three places.

I want every size to come from the editor's ka813 layout. That means panelImageShape(kToggleImage) and panelImageShape(kChannelSwitchImage), with makeKnobStrip taking a PanelImage. Since all of these strips share the frame loop, I'm factoring it into one helper that takes the width, frame height, frame count and a per-frame drawing callback. The callback gets the context, the frame index and the frame's top offset, and the helper keeps the per-frame clipping. I could instead have the generator keep its own header and just have it derive from ka813. That would still leave two descriptions of the panel, so I'm dropping the local PanelLayout.h include from these drawing files entirely. A std::function is fine here, because these run offline and only a handful of times.

Edge cases are few. Toggle and channel-switch frame 1 is the "up" state, exactly as before. The channel switch lamps stay at x 42, with y offsets 14 and 53 from the frame top. The toggle is drawn at the frame's vertical centre. For knobs, the value becomes frame / (frames − 1). That matches i / 100 only if the layout still says 101 frames, so that needs a check against the ka813 table. The preview placement must also stop relying on a value field on the control. It should switch on ControlKind::knob rather than comparing frame counts, and take the preview values from a per-parameter array.

Other callers need updating too. main in the generator now builds its strips array sized kNumPanelImages + 1 and passes image enums. The embedded-image test drops its kShapes and kControls tables, derives StripShape from panelImageShape, and loops up to kNumPanelImages. The tests should pin down several things. Every decoded PNG's width, height and frame count must match panelImageShape. Resources 1..kNumPanelImages must exist and kNumPanelImages + 1 must not. Knob pointers and control positions must line up with the editor's layout, so a future layout change fails loudly if the images aren't regenerated.